The helper that tells whether a plain file (not a folder) stands at a name in a folder lives as a private function inside the swap-step code. Other code that needs the same test cannot reach it. It should be a shared helper beside the other presence checks.

Right now `file_at` is a static helper local to the swap code. It calls `fstatat` with `AT_SYMLINK_NOFOLLOW` and returns true if something is there. It returns false on `ENOENT`, the error text of `errno` for any other failure, and an `EISDIR` error when the entry is a folder. That last case is there so that no step ever meets a folder. The shared file-query module already holds `present_at` and `path_present`, which answer close questions. So I am moving `file_at` there and declaring it in that header with a comment that keeps the folder rule. I am not folding it into `present_at`, because that one accepts anything at the name, and callers here depend on a folder being an error.

The behaviour has to stay exactly as it is. A link is checked as itself, not followed. A missing name gives false. A folder gives `EISDIR`. Other errno values pass through. The swap file has to include the header, and `run_step` plus any other callers probably resolve to the shared symbol without edits, though that still needs a look. A test should pin down all four outcomes: file, missing name, folder, and a dangling symlink counting as present.